Today a framework window object only gets its window's messages by handle lookup and pre-translation. Any class that wants to see every message of its own window, such as the property sheet, has to swap the window procedure itself. That breaks chaining with other subclasses, and it can switch the window's character set. Nothing lets an object go cleanly when its window dies. An exception thrown from a handler also unwinds straight through the system's code. Windows should get first sight of their messages in a uniform way and release themselves on destruction. A failed handler should show the user a readable error instead of crashing.

Right now CWnd::Attach only stores the object pointer in a window property, and Detach removes it. CPropertySheet works around this. It replaces GWLP_WNDPROC with SheetWndProc through the W variant and keeps m_pfnSuperWndProc. On WM_NCDESTROY it restores the procedure, detaches and deletes itself, and its destructor has to restore the procedure too. That pattern doesn't chain with other subclassers. Every future class would copy it, and none of them catches exceptions before they cross the callback boundary.

I'm moving the hook into CWnd using the common-controls subclassing service. Attach calls SetWindowSubclass with the object as reference data, and Detach calls RemoveWindowSubclass. A protected virtual WindowProc sees each message except WM_NCDESTROY and defaults to DefWindowProc, which forwards via DefSubclassProc. On WM_NCDESTROY the subclass proc runs the window's own processing first, then detaches, then calls a virtual PostNcDestroy. The sheet overrides that to delete itself, so SheetWndProc and the saved pointer go away. Its destructor shrinks to destroying the detached window. I prefer this to a generic GWLP_WNDPROC swap because DefSubclassProc chains with other subclasses and leaves the window's Unicode-ness alone. That also lets me drop SetWindowText, which is easy to misuse now.

Every call into user code goes through AfxCallGuarded, which catches everything and calls AfxReportException. That function names the action: "Opening the window" for WM_INITDIALOG, or the button label without '&' for a BN_CLICKED WM_COMMAND. It adds the reason, with special text for bad_alloc. If even building the report throws, it falls back to a fixed literal. The report must be owned by the root ancestor, and only while the window still exists. Tests should check that the sheet is deleted exactly once, both when its window is destroyed and when the object is deleted first. They should also check that a throwing handler returns the failure value and shows one error box.